The offscreen client kit test helper lives under the frame tests, so tests outside frame (chat, controls and others) must reach into frame's test directory just to start a headless UI kit. The helper should live with the controls tests so any layer's tests can use it without depending on frame.

This ShowPri fixture sets up the headless UI through frametest::SetUpOffscreenClientKit() and gets the install root from frametest::InstalledRoot(). Both come from frame/tests/OffscreenClientKit.h. Nothing in the helper is specific to frame. It checks CORVINA_ROOT, sets up the offscreen kit and returns the installed root path. Keeping it there ties every test that wants a headless window to the frame test tree. I'm moving the header to controls/tests and giving it its own kittest namespace. Keeping the frametest name would mislead, because frametest still names frame-specific helpers such as the demo services starter.

This file only needs its include path and the two qualified calls updated. The setup order stays the same: SetUpOffscreenClientKit runs before context.init, and the failure message still names CORVINA_ROOT. Every other test fixture using the kit needs the same rename: the emotion, room, login, room hint and passwd, popup chat, chat input and exit-app tests. Build files probably need a look so that controls tests export the kit. The existing tests should pass unchanged once everything builds.